DecodeSound accepts a device format whose channel count is too large to fit in a byte. It truncates that count before handing it to SDL's converter. A value such as 256 or 258 then turns into a different, wrong channel count, or zero, without any error. Such formats should be refused like the other invalid inputs, so callers never get audio converted to the wrong layout.

Right now DecodeSound guards the format only against `format.channels <= 0` and `format.frequency <= 0`. Later it passes `static_cast<Uint8>(format.channels)` to SDL_BuildAudioCVT, and that cast wraps modulo 256. So 256 becomes 0 and 258 becomes 2. SDL then either refuses the conversion for an unrelated-looking reason or builds a conversion to a channel count the caller never asked for. The mixer downstream would then read the buffer with its own channel count. I will reject anything above UINT8_MAX up front, in the same early check that returns std::nullopt. That keeps the function's contract uniform: bad formats yield nullopt before any file work. Clamping to 255 would be wrong, because it silently produces a layout that doesn't match the device.

While I'm here, I'll rename the local `spec` to `source` with a short comment. The function deals with two formats, the file's and the device's, and the old name made it easy to mix them up. The frame-size and conversion lines read more clearly once it's obvious which side is which. The behaviour of those lines doesn't change.

A test should check that channels of 256 and of 258 return nullopt. It should also check that the old lower-bound cases still fail and that an ordinary stereo format still decodes.